The main window talks to the database on the interface thread. When the server is slow or gone, the window freezes, and a broken connection cannot be shown calmly. Database work should run in the background. While the server is away, the in-progress list should keep what it showed and the status bar should say the connection is missing. In network mode on a shared file, another station's first weighing should appear in the list by itself, keeping the selected plate selected, just as it does on a server. The weighing-flow tests must keep passing against this behaviour.

Today every main-window command in these tests runs synchronously. `fillInProgressList` fills the model straight from `Database`, so a test can call `newTransport`, trigger `mIranyCsere` or press Delete and then check the list, the status panel and `m_messages` on the next line. Once the reads and writes go through the worker, the result arrives later in a queued callback. For example, the worker-based `fillInProgressList` passes its rows to `setRows` only when the worker's call returns. Every assertion that follows a command would then check stale state.

One option is to turn each check into a `QTRY_COMPARE`. That breaks down quickly. Many checks are negative, such as `m_messages` being empty, a menu item being disabled, or the override cursor being null, and a retrying compare passes those before the work has even run. I would rather have a single support helper that waits until the application has nothing pending. It should wait for the worker's queue to drain and for the callbacks it posts back to be delivered. I then call it after each command. The test keeps its straight-line shape and every assertion checks the finished state. The helper goes in the shared support directory because the startup test needs it too. That test currently reads the status panel while the password dialog is up. Once the list is filled in the background, that moment says nothing, so it should settle after start-up and read the panel afterwards. I'll put the same call at the end of `start()` so that every test begins from a settled window.

Some spots need care. In the row-commands test, the direction swap, re-weigh, Delete and delete-all each have to settle before the next step reads the model or the database. Otherwise the following `updateMenus` or `InProgress::count` races the write. In the retry loop the `mUjrameres` trigger sits inside the `attempt` lambda, so the settle call must go inside it as well. The connection-failure cases check that exactly one message appears and that the cursor is restored. Both are meaningful only after the failed call has come back, and the same holds for the second `bbefejez` in the terminate case.

The network-mode test changes in substance, not just in timing. A shared file is now checked every second rather than only on refresh. The old file branch, which asserted that the count stays at 1 until `bfrissit` is pressed, would now be wrong. Both modes share one path. It waits for the count to reach 2 with a 2500 ms timeout, which is comfortably above one polling period, and then checks that MMM-500 is still the single selected row.

The refresh command still has to read the list immediately rather than at the next poll, from the button and from F6's menu item alike. I weigh in a fresh plate before each one, ZZZ-900 and then ZZZ-901. I trigger the refresh, settle, and expect 3 and then 4 rows. A separate plate for each trigger keeps the second check from passing on the first one's work.

What the tests should pin down is this: every command's visible outcome is complete once the application has settled; no stray messages appear; the selection survives a reload caused by another station on both back ends; and refresh is immediate. I also need to check that the help button's missing-file message still comes through after settling.